The tool's module reader accepts any path. A folder, a device or a huge file gets read unchecked, and every caller prints its own vague "cannot read" line. Module input should be refused when it is not a regular file of sensible size, with the reason stated.

Right now ReadModuleFile opens the path with an ifstream and slurps it through istreambuf_iterator. Opening a folder can succeed on some systems, and reading a special file or an enormous file simply goes ahead. The callers, such as s3m-render, only learn "false" and print "cannot read" without a cause. The pack and decode commands already need the same kind of guarded read. So I'll build on the shared ReadHostFile in the resources file system, which takes a size limit and fills a reason, rather than adding stat checks to this header alone.

A module never comes near 64 MiB, so I cap at that. The reader now prints the message itself, "velotrix-tool COMMAND: cannot read 'PATH': it WHY", so it takes the command name, and s3m-render drops its own fprintf. Any other caller of ReadModuleFile probably needs the same update. Tests should pin the message for a folder and for an oversized file, and confirm a normal module still loads.